The publisher order tests check only what the game hears, never what the channel server actually took. Three real cases go unchecked. A "paid" word from the payment app names no order, and the server's result poll only speaks for the player's latest order, so older orders could be wrongly confirmed. An answer held across a game restart could be delivered to a restarted game whose first message is a logout. A payment confirmed after its order failed and the game logged out could be lost. I want these cases covered against a server that remembers the run, so money taken and the game's view never disagree.

Today the test channel's pay method records the call and then hands the success and failure callbacks straight to `sdk.loadToPayVCWithroleid`. The tests can see the codes the game gets on `__pay` and the adapter's log lines. They cannot see what the pay centre itself reported for each order, or with what message. That is the missing piece. To tell "cancelled, then not known" apart from "cancelled, then paid", I need the pay centre's own words for each order, in order.

So I'll wrap both callbacks. Each wrapper appends a pair to a shared list: the `attach` value as the order id, and "paid: " or "failed: " followed by the result's `msg`. Then it calls the original callback if there is one. The list lives behind a shared_ptr because the wrapping lambdas can outlive the call. A `toldOf` helper filters the list by order id. The fixture keeps a typed pointer, `payCentre_`, to the channel it installs, so tests can query it.

The new cases live in a subclass fixture. Its setup turns on `setRemembersRun` on the channel server. It registers a payment listener that counts taken orders under a mutex, since the server probably calls it from its own thread. It also installs a handler for the payment app scheme, which keeps each order handed to the app and the return scheme. With those pieces I can write helpers:
- ordering by Alipay or by WeChat, after waiting until the pay centre's presentation has ended;
- returning from the app with a status;
- tapping 返回游戏 once the notice shows a given status;
- paying on the WeChat page;
- having the payment company post the notice for a handed order.

Those last two helpers post over HTTP, so I need httplib. I also need the percent-encoding header for `parseQuery` and VTPayAPI for `kPaymentUnknownMessage`. The notice helper also asserts that the handed order names the server's `/paydesk/notify` address and an amount of "5.7".

The tests pin down four behaviours.
- **A paid word for an older order.** After a cancelled Alipay order and a paid newer WeChat order, a "9000" return must trigger no further result poll and no second failure to the game. SO-1 must read cancelled, then not known.
- **Five cancelled orders.** With five cancelled orders, two of them then paid by the company, every order must read cancelled, then not known. The adapter must log ten failures and no success, and the server must have taken two payments.
- **A held answer through two restarts.** A held WeChat answer confirmed during a restart must survive a second restart whose first message is a logout. It must then reach the game once, at login.
- **A late confirmation after logout.** An Alipay order cancelled, then paid late after logout, must reach the restarted game once as "0", after the earlier "-1".

For timing I won't use sleeps. A helper advances the clock two seconds at a time until `PayCentreOrder`'s `rechecks()` and `awaitingAnswers()` are both zero, then settles. That gives the "nobody asks any more" checkpoint needed to assert nothing else arrives. Counting `kResultPoll` before and after pins that no answer is taken as being about the older order.

The server side probably needs matching work: remembering orders, accepting the company notice, and counting a payment once. That belongs with the devserver and its own tests. The adapter may also need changes if any of these cases fail. I still need to check the order-tracking code for that.